Several home-window test programs each carry their own copy of the same setup: starting the application, signing the demo user in through the login window, opening the home window from the widget, clicking the user-setting button to open the user menu, and tearing everything down afterwards. The copies have already drifted, for example in how long they let the event loop settle after a click. The close-window test should use one shared setup, so that a fix or a change to sign-in, menu opening or teardown happens in one place. What the test checks should stay exactly the same.

The close-window test file defines an anonymous-namespace `Session` holding an `AppDelegate`. It also has a `signIn(Session &)` that resets the model, registers the desktop widget and home window factories, waits for `startupFinished`, fills in the login cells and waits for `SignedIn`. Its `openMenu` clicks the user-setting button and pumps the loop once. At the end of `closingFreesThePages` the test tears things down by hand: it resets the delegate, clears both host factories and flushes deferred deletes. The logout test and the user-menu test have near-identical copies of `Session` and `signIn`. The menu test's `openMenu` is stricter. It settles three turns, flushes deferred deletes each time, and returns null when the menu is not open. That drift is the real problem. The three files disagree on what "open the menu" means, and a teardown mistake would have to be fixed three times.

I'll move this into the header the tests already include for the recording pages. The other option is a new fixture library, but the header is header-only and already shared by the close and user-menu programs. The new pieces are a `VLHomeTest::settle` and an `openUserMenu` taken from the menu test's stricter version, plus a `VLHomeTestSession` that owns the delegate. The session is non-copyable, and its destructor does the teardown this test now writes out by hand. With that, the final reset and `registerFactory({})` calls in `closingFreesThePages` can go. The session has to clean up even when a `QVERIFY` returns early, and the hand-written version never did that. The session also gets a `showHome()` that opens the home window from the widget on my files, waits for it to show and returns the controller. That replaces the two steps the test does now.

Some programs link the widget and some do not. The application-level session needs `VLMainWindowController`, `AppDelegate` and the login window, so I'll guard that part of the header with `__has_include` on the widget header. Programs that only build the home window can still include the header for the pages and the shown-window helper.

`closedWindowShowsAFreshPage` does not go through the application. It builds a simulator, signs in with `VLWidgetFixture`, then builds the recording pages and a standalone `VLHomeWindowController`. I'll wrap that in a `VLShownHomeWindow` whose members are declared simulator, pages, home. Member order is the point here. The window must be built after the page slots are filled, and it must be destroyed before the pages and before the simulator, which matches the order of the local variables today. Signing in goes into the simulator subobject's constructor, so it still happens before the pages exist. `show()` keeps the same `showWindow(nullptr, 1)` plus the wait for the window. The page-count check then reads `shown.pages.myFile.made`.

There is one behaviour difference I accept on purpose. `openUserMenu` now settles more and returns null if the menu did not open. The test already asserts `menu && menu->isOpen()`, so a menu that fails to open fails at the same line. The extra settling only makes the state after the click more deterministic.

The logout and user-menu test files need the same switch so no copy survives. The logout one kept a `firstLogin` pointer in its session, and I still need to see how that maps onto the shared session. The tests should pin down unchanged behaviour. Closing through the window manager must still free the pages, the more page and the menu. Reopening must show personal memory with no alerts, and a closed standalone window opened again must make a second my-files page. A clean run after the final assertions also shows the destructor teardown leaves nothing registered for the next test function.